The wireless camera controls misbehave when the camera is slow to report its settings. If the bounded wait ends and choices go out on the camera's defaults, and its current values arrive afterwards, the camera keeps its default values under every field the user did not touch, so it no longer matches what the panel shows. If the camera reports nothing at all within the wait, the choices made while unbound are simply dropped, and the user's work is lost. Late current values should bring the camera back in line with the panel, and choices should be kept until the camera reports.

Today the wait for current values after binding is bounded. In `heldChoicesGoOnceWhenTheWaitMeetsTheCurrentValues` the choices end up on one of two records. They go on the defaults when the wait ends first, or on the current values when those arrive in time. In the defaults case the record carries 32 32 0a … 1e 50 for the first choice and 14 32 0a … for the second. When the current values turn up later, nothing more is sent, so the camera keeps defaults where it should hold its own values. In `heldChoicesDoNotWaitForeverForCurrentValues` the "nothing reported" row expects the log line saying the choices were dropped because the camera reported no settings. Both rows also expect a shared line about no current values within 3000 ms of binding.

The cause is that the state treats the end of the wait as final. The defaults path never reconciles with current values that arrive late. The no-settings path gives up on the choices, because a request built from records never filled would carry only the chosen byte. Neither outcome is something a user wants. The first leaves the camera differing from the panel. The second silently loses input.

The state class takes a specific approach. When current values arrive after choices went out on the defaults, it re-sends one record built on those current values, unless a held choice is about to go out anyway. In that case the held choice already carries the current values, and sending twice would be redundant. When nothing was reported, choices stay held instead of being dropped, and the wait starts again once defaults finally come. A held size also goes out when the encoder record fills. I prefer this to lengthening the wait. A longer wait only moves the race and delays every choice on a slow camera. Reconciling afterwards keeps the early send responsive and still ends correct.

For this test file, the defaults-first expectation grows by one packet: quality + 14340a0000204800, the second choice laid over the current values. That makes `onDefaults` longer than `onCurrentValues`. The polling condition must therefore wait only for `onCurrentValues.size()` packets, the shorter of the two. Otherwise the current-values outcome could never satisfy it. The comment needs to describe the extra send, too.

The second test's logged column becomes a `QStringList`, because the rows now differ in what they log. The row where settings and defaults arrive but current values never do logs that controls go on its defaults, then that 2 choices were sent. The "nothing reported" row logs only that the controls are held until the camera reports, with the same count of 2. It still sends just the two queries, which pins down that nothing half-filled goes out. The test waits for the last line, checks every line, and compares the sent packets. It also checks that `contrast()` still reads 10, so a held choice is not lost or reset in the state the thread exposes.

Edge cases worth keeping in mind include a choice made after the defaults went out and before current values come. The state tests cover that, and it must not produce a duplicate record. There are also defaults that arrive only after the wait, and links dropped and rebound before any record. Those live in the state-level sequences and in the late-camera window test, so this file only needs to pin down the thread-level packets and log lines.